Lists sorted by a value (rather than by their key) are read whole before a single row appears, so a large list sorted this way keeps the operator waiting. They should show their first page at once and grow page by page, like lists ordered by key.

The end of the list should also be reachable early. Today, when the last page is shown ahead of the rest, it sits directly under the rows already known, so two rows that are far apart look like neighbours. Until the rows between are known, something visibly marked (such as "…") should stand in their place.

Today setQueryByPages only pages a query that is orderedByKey(); anything else drops to setQuery and reads every key first. fetchMore reads the next page with rowsAfter the last key shown. showEnd reads lastRowsAfter(m_keys.back()), reverses it and appends it right after the known rows, setting m_restAt to where it starts. When the rest of the keys arrive, addKeys keeps those that come after the last known key and before m_keys[m_restAt], by comparing keys, and inserts them at m_restAt.

All of that depends on the key being the sort order, and it breaks for a list sorted by a value. "After this key" says nothing about position, so paging has to go by offset instead: rowsFrom with m_keys.size() rows skipped. The end has to come from lastRows, which reads the list in reverse: value ascending with nulls first, then key ascending, which is the mirror of sortedBy's "desc nulls last, key desc".

The rest of the keys then come in the list's order from its start, probably, rather than starting after some key. Comparing keys cannot find where they belong in the list. Instead I keep the keys that follow the last key already seen in the first rows and come before the first key seen in the end page. I also drop any key that is already shown, since another workstation may change a value meanwhile. The shown rows are only a few pages while the incoming keys may be millions, so I build QSets from the shown keys and scan the incoming ones in two passes. Both strategies return a vector of keys, so addKeys can place either the same way.

For the neighbour problem I add m_gap: a page of placeholder rows with key 0, inserted at m_restAt just before the end page. It has to be exactly a page, not one row, because "pages are whole while rows follow". With the gap the end page starts on its own page number, (at + gap) / pageSize, so keep() and page lookups stay aligned. inGap guards data(), which gives "…" for DisplayRole and nothing for other roles, and value(), which returns an invalid QVariant. That way nobody reads a page for a placeholder.

addKeys then becomes "replace the gap with the middle". If fewer keys arrive than the gap holds, I remove the surplus rows; if more, I insert the difference. I copy the keys into place and emit dataChanged over the range that was copied. The pages from the gap onward are forgotten whenever anything moves, and they are read again by key on demand. The int-max room is computed without the gap's placeholder rows, since those get replaced.

There are edge cases in showEnd. For a value-sorted list the page read from the end may overlap rows already shown. Those rows are dropped and the list counts as whole, so no gap is inserted. A short end page, as before, also means whole. In between(), an empty middle must still work when the last-seen index lies past the first end index, hence the qMax(from, until). setQueryByPages has to test a wider condition than orderedByKey, and ListQuery needs orderedByValue, rowsFrom and lastRows. The background key reader probably needs to read in list order for value-sorted queries, and I should check that.

Tests should pin down several things. After showEnd, rowCount is three pages: the first page, a gap page and the end page. Every gap row has keyAt 0, displays "…" and has an invalid value(). Once whole, the key-ordered list should match the list read at once, including narrowed queries with few rows. A value-sorted list with many ties and some nulls should end up with the same rows in the same order as setQuery produces, whether pages, the end or the rest came first.